In the private-message window, the conversation pane accepts typing: a click into it, then typed keys, Backspace, Ctrl+A or Delete, can change the transcript. It should be readable, selectable and copyable, never editable. Saving the transcript should also stop opening in the program's own folder.

Right now the constructor of PMEnWindow positions TXT but never locks it. So once the conversation box has focus, keystrokes edit what was said. The fix is to lock TXT with setLocked(true) right after it is moved into place. A locked box still lets the user select and copy, which is what reading a conversation needs. Making the box disabled would stop selection, so I won't do that. I also want a test that clicks into TXT, waits for focus, types, presses Backspace, Ctrl+A and Delete, and checks the text equals what it was before.

In Tst_Click, the FileChoice currently sets folder to TheSession().AppDir. The other pickers are moving off AppDir and naming a purpose instead, such as "transcript" for the main window's save. I'll drop the folder here and set purpose to "transcript" to match. Then the picker can probably start in a remembered or home folder rather than the program directory. I still need to check how ChooseSaveFile uses purpose when folder is empty.